On the professions questionnaire's page of statements, a student who clicks right on a row's tick box does not change the mark: the box flickers and stays as it was. Clicking the sentence text works. A click on the box must tick and untick exactly as a click on the sentence does. On the results panel, the activities heading slides in from the middle and reads as the heading of the professions list next to it. It should sit over its own list from the start, while the professions heading keeps sliding in.

The row's click handler for ListSel toggles the mark, and marca stores the state in Qt::CheckStateRole. The item probably also carries Qt::ItemIsUserCheckable. When the press lands on the check indicator, the view flips the state by itself and then our handler flips it back, so the click undoes itself. On the results side, CambiaPagina puts LabelActi at half the panel's width. TimerAyuTimer counts ticksAyu_ and only starts moving LabelActi after kTicksAntesActi ticks, so for a long stretch the heading hangs over the professions list.

For the box, I could keep the flag and make the handler ask whether the click hit the indicator. That means redoing the style's geometry in production code. It is simpler to have a single owner of the toggle. marca clears ItemIsUserCheckable but still sets CheckStateRole, so the box is still drawn and only our handler changes it. For the heading, I place LabelActi at kIzquierdaFinal in CambiaPagina. TimerAyuTimer then only slides LabelTit1 and stops once it reaches kIzquierdaFinal. With that, ticksAyu_, its reset in CalculaResultados, and kTicksAntesActi have no further use.

The box test has to hit the real indicator and not some guessed offset. I build a QStyleOptionViewItem for the row with HasCheckIndicator and HasDisplay and ask the list's style for SE_ItemViewItemCheckIndicator. I send a press and a release at the centre of that rect to the viewport. The form must be shown so the item rects are real, and I assert that the point lies inside the row's rect so a bad geometry fails loudly. The test ticks row 2, then ticks row 0 and clicks row 2 again, and expects only row 0 marked. That covers both ticking and unticking through the box.

For the headings, after reaching results with hastaResultados, LabelActi's x must equal ListResulAct's x before the timer runs and after every tick. The list's left edge should be at kIzquierdaFinal for that to hold, which still needs a check. LabelTit1 must start to the right of ListResulProf and end aligned with it, with TimerAyu stopped. I drive TimerAyuTimer by hand, capped at 300 ticks, so the test does not depend on wall-clock time. The caption-fit tests elsewhere already step TimerAyu0Timer the same way.